The main window's class has a mix of naming styles. Some private helpers written by hand, such as the store and load steps for the shown timing, the field-finish check, the slot display and the file-opening helpers, start with a capital letter. I want these in lowerCamelCase like the newer members (zoneBoxes, openFile), so that new code follows one clear convention.

Right now the TForm1 header declares StoreShownTiming, LoadShownTiming, FinishFieldEdit, ShowSlotNo, SaveNewSet, OpenChosenFile and ShowFileState in PascalCase. They sit next to names like zoneBoxes, rangeOf and openFile that already use lowerCamelCase. The state object's accessors are getting the same treatment alongside: Selection, HasFile, RandomProgram and StartEditing become lowercase-first. So do free helpers like TrackTextToByte. I am renaming only the helpers that are new, hand-written glue. Names that keep the old mechanical style stay as they are: Button*Click handlers, TransCtrltoCP, LoadBuftoCP, ReStateBar, SaveEnquire, CreatList and EditCheck. Their odd spellings are recognizable, and renaming them would add churn for no gain.

This is purely a rename, so behaviour must not change. Every call site has to follow: the file commands, closeEvent, the navigation buttons, the overview connections and the field-transfer code. Anything I miss will fail to compile, which is the real check. Existing tests should pass unchanged. Any test that calls these members directly, if there are any, needs its names updated too.